Processing a long input file in headless mode is much slower than it should be. Every finished recording is flushed to the disk on its own, and the library is saved again after each one, so a file that splits into many recordings spends most of its time waiting on the disk. Interrupting such a run (Ctrl-C or a stop signal) should also end it cleanly: recordings in progress are kept, the library is saved, and the run reports where it stopped and exits with a failure code. Files must still reach the disk before the library that lists them.

Today runInput builds a SimWaveSystem with OnDemand delivery (or Paced for realtime) and runs a QEventLoop until the source reports exhaustion. Each time a recording finishes, finishSlot writes it through writeRecordingFile, which goes to safewrite::createFile and fsyncs the temporary file. Then it calls sink.SaveDatabase, and the sink saves the whole library at once. On a long file with many recordings that is one fsync and one library rewrite per recording, and that cost is what makes the batch slow. The loop also has no stop handling of its own, so a signal probably just kills the process, and whatever is still recording is lost.

For a batch run I want the durability work done once, at the end. The controller context gets a flag so that per-file syncing can be turned off. It defaults to true, so live recording keeps its behaviour. The flag goes through writeRecordingFile down to a Sync choice in createFile and replaceFile, and writeTemporary skips its fsync when told to. The sink gets a matching switch: while it is set, SaveDatabase does nothing, and saveNow does the real save. Run takes a batch argument and sets both. Only runInput passes true.

After FinishAllRecordings the order matters. The recordings must be durable before a library entry can point at them. So I open the records folder and call syncfs on it, then call saveNow. syncfs flushes the whole filesystem that holds the folder rather than the individual files, but that covers every recording we wrote there, and one call is far cheaper than an fsync per file. If the folder cannot be opened or synced, I report it and count an error on the view, but still save the library. Dropping the entries would be worse than listing files whose flush failed to confirm.

For stopping, I could keep the event loop and quit it from the signal pipe's notifier. That is what I do in realtime mode, where pacing already needs the loop. In the fast path, though, the loop only adds overhead. I switch to Manual delivery and pump the device myself with deliverNext. After each buffer I call sendPostedEvents, so the recorder's queued re-posting of the slot runs before the next buffer. Between buffers I check a flag. The signal handler can only safely touch a sig_atomic_t, so I set one there, reset it when a SignalPipe is constructed, and expose it as SignalPipe::requested. When a stop is requested, the recordings in progress are still finished and saved as at program exit. The run then prints "stopped after" with the elapsed time and returns kExitFailed instead of the usual exit code.

Two smaller things go along with this. startSlot currently replaces the sample buffer with a fresh QByteArray, so every recording faults in new pages. Instead I resize it to zero and keep it, but after a recording finishes I drop it entirely if its capacity is over 2 MiB, so one long recording does not pin memory. In listDevices I also tidy the "?" fallback so that it no longer overwrites the name string.

A test should check that a batch run writes the same recordings and library entries as before, and that the library is saved once, not per recording. It should also check that a live run still syncs each file. Raising the stop flag partway through should give the "stopped after" message and the failure exit code, with the finished and in-progress recordings all present in the saved library.